A downloaded update manifest that nests arrays or objects extremely deeply can exhaust the stack and take the app down instead of being rejected. Manifest parsing should turn such input into an ordinary parse error, the same way the request-line parser now handles it, while keeping duplicate-field detection.

Right now parse_update_manifest calls Json::parse directly with a callback that feeds DuplicateFieldCheck. It catches Json::exception and returns e.what(), then passes the Json to read_manifest. Nothing limits how deeply the body can nest. Working through or tearing down a value nested far enough probably recurses past the stack. The JSON helpers now include a shared entry point that takes an optional parser callback. It rejects text before parsing once brackets open deeper than the configured maximum, ignoring brackets inside strings and escaped quotes, and it turns parser exceptions into Result errors. So I route the manifest through that shared entry point rather than adding a separate depth check here. Malformed text still reaches the parser. Errors come back through Result, so the caller checks for failure and then dereferences.

A test should show four things. A manifest nested just past the limit returns an error and does not crash. Nesting at the limit still parses. Brackets inside string values are not counted. Duplicate keys still produce kDuplicateField.